The harness spells out the plug-in panel's outlet names and the list of units a field can end with ("in", "cm", "pt", "pi", "mm") in several files. The working-unit tracker, the panel checks and the summary line each keep their own copy. They can drift apart, so one file could quietly stop recognising a field or a unit. I want every part of the harness to name the panel's fields and read a field's number and unit from one shared source, with each part behaving as it does today.

Right now this file keeps its own array of the eight length fields: the four margins, then column width, row height and the two gutters. `afterCommand` uses it to decide whether a "ui type" argument retypes the panel's unit. The file also defines `unitOfFieldText`, which returns the unit a text ends with. The header declares that function and `kWorkingUnitField` ("PANzoneMargeHaut"), and the summary code includes WorkingUnit.h only to get those two. Elsewhere the panel check repeats the same unit loop in `signOfLengthText`, writes the margin and length names out again in `readPanel`, and uses "PANpopupSets" as a raw string. The summary file has its own `kSetsPopup` constant too.

I'd rather not just have everyone include WorkingUnit.h. The field names and the split of a field's text into number and unit are facts about the panel, not about tracking the working unit. So they belong in a small panel-fields header under a `panel` namespace. This file then only looks up `panel::kLengthFields` and `panel::kWorkingUnitField`. `unitNamedIn` stays here, because it follows the plug-in's rule of finding the first unit a text holds anywhere, which is different from a trailing suffix.

The membership test here doesn't care about order. `readPanel` does: it will index the shared array into `read[8]`, and its old margin order differs from the order this file used. So the shared order needs a check against how `read` maps onto `PanelValues`. Tests should pin down a few things. "ui type" on every length field changes the unit, and on other fields it doesn't. The summary still gives "mm" for "12,5 mm" and "?" for a bare number. `signOfLengthText` still judges "-12,5 mm", "3 mm", "0,25" and an empty field as before.